When a picture named in a window description, or the window icon, fails to load, the form just shows blank space and says nothing. This can happen through a packaging fault or a missing SVG icon engine. Such failures should be reported on stderr. A test should prove that every picture the unitrix and angulon descriptions name actually loads and draws.

At present, `rendered` in the picture code builds a `QSvgRenderer` for a path and caches an invalid or empty default size without comment. `Form` passes `QIcon(spec.icon)` straight to `setWindowIcon`. A bad resource path or a missing SVG icon engine therefore reaches a classroom as a silent blank. I want the failure visible where it first shows up. That is the moment the size is computed and found empty, which happens once per path because of the cache. For the icon, it is when the `QIcon` turns out null. Writing to stderr with `fprintf` gives a fixed, greppable line and keeps any dependency on Qt's message handler out of what I check.

The test walks both form1 descriptions. It collects the window picture plus each control's picture, downPicture and disabledPicture, and drops empty strings. For each path it paints the picture into a transparent image sized at least 1×1 and expects the result to differ from the blank. This catches SVGs that load but draw nothing. It also expects the icon's 32-pixel pixmap to be non-null. Finally, it captures stderr while sizing a nonexistent `:/nowhere.svg` and checks for the exact "forms: cannot load picture" line.